While the update phases run on a worker thread, the form's thread is woken every 20 ms to check on the worker's statement, even when every statement ends at once. That wastes wakeups on thousands of quick statements. The form's thread should check rarely until a statement is actually running long, then check often while it is being followed.

Today Executa_Fases starts a repeating QTimer at Espera_Comando::Intervalo_Espera (20 ms), and each timeout calls Acompanha_Comando, which returns nothing. Inside, Acompanha does nothing until a statement has run Inicio_Espera ms, so most wakeups find nothing to do. The timer has no way to tell whether a statement is being followed, so it cannot slow down. I make Acompanha return whether the statement is being followed when it returns. That is true while one is running past the threshold, and also on the reentrant dentro_ path. It is false when nothing runs, when a statement is too young, or after Terminou has been called. Acompanha_Comando passes this result on.

I add an Intervalo_Vigia of 100 ms. The watcher then becomes a single-shot timer that re-arms itself after each timeout: Intervalo_Espera when the look returned true, Intervalo_Vigia otherwise. It starts at Intervalo_Vigia. I prefer this to toggling a repeating timer's interval because re-arming keeps the decision next to the call. The header comment needs the new cadence. A test should pin down three things: false with nothing running, true while another thread's statement is blocked by a lock, and false again after the statement ends and Terminou has been counted once.